Two things need fixing. When a symbol is removed, the code that detaches it from the function bodies that reference it collects those bodies in table order. Detaching raises nothing, so the order is irrelevant and the sorting is wasted work. Separately, the "nesting too deep" and "not enough stack space" errors from evaluating a function do not say which top-level function was being evaluated. That makes failures hard to trace.

In NotifySymbolGone, non-parameter symbols are unwired from every body returned by BodiesInTableOrder, called with the symbol's identifier twice. Nothing in the Unwire step raises or depends on evaluation order, so the table ordering buys nothing. I plan to take the bodies from list->BodiesMentioning for the identifier and append the bodies from BodiesMentioning(""). I assume the empty key is the bucket for bodies whose references are not resolved by name, but I still need to check that. I keep the guard that skips the symbol itself and any body without an expression. A body might appear in both buckets; unwiring twice should be harmless, but I want to confirm Unwire is idempotent. The interpreter's SymbolRemoved notification is left as it is.

In TMFunction::GetValue I record whether FunctionNestingLevel is 0 before the checks. When it is, both error messages get a suffix naming identifier_ as the most outer function. At nesting level 0 the depth check fails only if MaxFunctionNesting() is 0, so in practice the stack-low path is the realistic trigger. Failures deeper in a chain do not get the suffix from this code. I should look at how the catch around expression_->GetValue() propagates errors, so the outer name still reaches the user.

Tests should cover three things. First, removing a symbol referenced by several functions leaves none of them still wired to it. Second, a depth error raised at level 0 carries the "Most outer function" text. Third, an error raised at a deeper level does not carry that text from this code.